The command-line tool looks up its user-facing strings in more than one place. The device report code and the rebuild-progress tracking each carry their own private copy of a "look up this key in the main bundle" helper. Whenever a line needs values filled in, each also calls the platform string formatter directly. Those copies can drift apart, and each new CLI source file repeats the same boilerplate. I want one shared way for CLI code to fetch a string-table entry, with or without arguments. What users see must not change.

The device report printer has its own `localized(key)` in an anonymous namespace. It returns `platform::Bundle::mainBundle().localizedString(key)`. Every fixed line goes through it: "STATUS_NO_ENCLOSURE", "DEVICES_NO_DISKS", "DEVICES_WAITING", "DEVICES_AUTHORIZE_HINT", and the fallbacks in `orUnknown` and `thunderboltName`. When a line has values, the code wraps it as `platform::formatString(localized(key), args)`. That happens inside `shown()` and again for the disk size with "DEVICES_DISK_BYTES". The rebuild history code defines an identical `localized` next to its `environment` helper. It uses the same formatString-around-localized pattern for "REBUILD_ESTIMATE_NOT_KEPT".

The problem is duplication, not a wrong result. Two private copies of the same lookup exist, and formatting is spelled out by hand at every call site. That invites a third copy in the next CLI file. It also means the CLI depends directly on `platform/controls/bundle.h` and `string_format.h` in several places. I'd rather have a single CLI-level entry point with two forms: one that takes just a key, and one that takes a key plus an initializer list of format arguments. Both files would then include that one header and drop the bundle and formatter includes. I'll call it `text`, in a new `cli/texts.h`.

I could keep `localized` and only move it into a shared header. But the call sites would still nest `formatString` around it, which is exactly the noise I want gone. Folding the arguments into the same call reads better, and it keeps the "which bundle, which formatter" decision in one place. Inside `printDeviceReport`, the disk size expression shrinks to a plain conditional between the two forms.

Behaviour has to stay identical, so I need to watch a few details. `shown()` must still apply `terminalSafe` to the whole formatted line, not just the template. Device names, models and serials come from hardware, and the escaping depends on seeing the final string. The `shown` signature still takes `std::initializer_list<platform::FormatArg>`. Once `string_format.h` is no longer included directly here, the new header has to make `FormatArg` visible, probably by including the formatter itself. `enclosure.driver.value_or(text("DEVICES_NO_DRIVER"))` still evaluates the fallback eagerly, as it did before. That is harmless, just a lookup. In `RebuildHistory::track`, returning "REBUILD_ESTIMATE_NO_PLACE" when there is no file and the formatted "not kept" message must keep their current conditions.

Beyond these two files, other CLI sources probably have the same pattern: the verb parsing and the usage/error messages. The devices test now expects the mistyped argument in curly quotes and a "Usage: norvik-raid devices" line. That suggests the usage output also goes through string-table entries, so that code needs a look too. I shouldn't assume it is already converted. The string table itself doesn't change, since every key stays the same.

For tests, the device report output should come out byte-for-byte as before. That covers an empty report, enclosures with and without Thunderbolt data, disks with and without a size, waiting Thunderbolt devices, and a library problem. A device name containing control characters should still come out escaped in the `shown` lines. On the rebuild side, a test should pin both messages: the one when no storage place exists and the one when saving fails, each only while a rebuild is running. The arguments should be substituted the same way as through the old formatter.